When the analyzer opens a record's image to cut it, and that image sits in the records' image folders or the temp folder, the parameter template gets copied into that folder. The copy stays there among the images for good. Opening such an image should leave those folders untouched and read the template directly, while real scans keep their per-folder copy.

Today chooseParamsWorkbook checks for a per-scan workbook and a per-folder workbook. If neither exists and the template does, it copies the template to the folder's name and returns the per-scan or per-folder path. It cannot tell a scan from a record's image, so cutting an image in the image folder leaves a stray workbook there. I'll pass the image folders in as an extra QStringList parameter that defaults to empty, so existing callers behave as before. I'll also make the early returns explicit. A workbook of the image's own, or one its folder already has, is still read, because the user may have put it there on purpose. Only the copying is skipped inside image folders, and then the template itself is returned.

The folder test has to compare cleaned, canonical paths. That means a trailing slash, "..", and links all resolve correctly. An empty entry must match nothing, and a sibling like images2 must not count as images. AnalyzerSettings needs the list, filled from the records' directories, the flat directory and the temp directory. The analyzer's open call must pass it along. Tests should cover each of these cases and confirm that no file appears among the images.